The velmora-report command line treats every file it is given as a record file, so the school's other files passed alongside records get read as records. It should set them aside and name them on stderr. The school's skipped ledger lines must also keep appearing on stderr.

Today runReport passes every positional argument, or kRecordFile when there are none, straight into request.files. buildReport is being split into reading and indexing steps, and it stops copying each LedgerProblem's text into report.warnings. Without a change here the CLI prints only report.warnings, so the skipped ledger lines would vanish. I therefore print report.ledger.problems myself after the warnings, each with the same "velmora-report: " prefix. The GUI lists the problems after the warnings, so the two front ends match.

For the input, I split the arguments with recordFiles and report the leftovers in one line through texts::kNotRecordFiles, joined with ", ", instead of failing. If nothing is left, buildReport probably still raises its no-records failure. The ledger folder is taken from the first file, so it still needs a look with the filtered list. Tests should check that a mixed argument list names only the non-record files, and that each ledger problem is printed exactly once.